A scenario file has no way to describe radio interference that is not a packet: a steady carrier on some frequency, or a Wi-Fi transmitter on one of channels 1 to 13 that bursts for part of the time. Any `[[interferer]]` table is rejected as an unknown key today. Users want to declare such sources by name in the scenario, each with its kind, its power, an optional active window and a position, the way radios are placed. Then a run can show how the nRF24 links behave when the band is not clean. Mistakes in these tables should give clear errors.

The scenario loader accepts only `duration`, `seed`, `loss`, `outages`, `stop_on_fault`, `node`, `receiver` and `air` at the root. It gathers the nodes and receivers into `PlacedRadio` entries so that `readAir` can build the path loss. That function checks every pair of radios and insists that the model covers each pair, either through positions or attenuations. The world now has `interferers`, and the air can answer what ambient sources are on at a radio. The scenario file cannot fill this in yet.

I plan to read an `[[interferer]]` array of tables. Each table needs a `name` made of letters, digits, '-', '_' and '.', a `kind` of "carrier" or "wifi", and `power_dbm` between -100 and 40. A carrier takes `frequency_mhz`, from 2300 to 2600. Wi-Fi takes `wifi_channel` from 1 to 13, a `duty` fraction from 0 to 1, and a `burst` length above 0 and up to one second. Its seed comes from `WifiSource::seedFor` using the world seed and the name, so the same file gives the same bursts. An optional `on = [from, to]` sets the active window and must go off after it comes on. An optional `position` places the source. Keys that belong to the other kind would be ignored without a word, so I refuse them with a message that names the key.

The sources reach radios only through the path loss, by name, the same way packets do. So the easiest way to build the loss model is to treat each interferer as one more `PlacedRadio`, with a flag marking it as an interferer. That brings in the existing position and attenuation checks at no extra cost. I could write a separate coverage check just for interferers, but it would repeat `readAir`'s logic. One pair needs an exception: two interferers never listen to each other, so that pair needs no loss and should be skipped. A pair of an interferer and a radio still must be covered.

Names share one namespace with the radios. I check the existing `names` set, and I also scan the radios list, because the default receiver is pushed there directly. A clash reports "two radios or interferers are named …". The interferers have to be read before `readAir` so they take part in the pair check.

There is also an edge case. With no positions and no attenuations, `readAir` returns no path loss at all, which means every radio hears every radio. Interferers would then be silently inert. The air's `hasInterference` needs a path loss, and the world side probably throws in the same case. I would rather fail in the loader first, pointing at the first interferer and telling the user to give positions or attenuations. The root's `onlyKnown` list also needs `interferer`. The includes need `<map>` for the table of keys that belong to the other kind, and `<algorithm>` for `any_of`.

Tests for the loader should check these cases. A valid carrier and a valid Wi-Fi table load with the right parameters. A carrier with `duty`, or Wi-Fi with `frequency_mhz`, is refused. Values out of range are rejected for power, frequency, channel, duty and burst. A reversed `on` window is rejected. A duplicate of a node or receiver name is rejected. An interferer with no position fails the coverage check against a radio, while two unplaced interferers are not checked against each other. Interferers with no path loss at all give the new error. The source-level tests already cover the duty cycle and the in-channel share.